The command-line front end picks its own worker-thread count for reading rows, counting hits and scoring relevance. It clamps hardware concurrency to between 1 and 8. If the search library decides thread counts for the same kind of parallel work elsewhere, the two can drift apart. I want the app to use the search library's thread-count policy, so that parallel row work uses one consistent thread count everywhere.

Right now the app file has a local threadCount() that returns std::thread::hardware_concurrency() clamped to the range 1 to 8. It passes that value to search::readRows, search::relevanceScores and search::countRows inside printRows. That is the only reason this file includes <thread>. The policy belongs next to the parallel work it sizes, not in a front-end file. A second copy here can quietly disagree with whatever the library uses for its own threading. I could keep the local helper and make it forward to the library. That would still leave two names for one concept, so I'm deleting it outright. The three call sites will use search::threadCount() from search/workshare.h, and <thread> goes away.

The rest of printRows stays as it is. Readings are still produced only when hits or csv is set. Ordering still falls back to countRows when readings is empty. The relevanceScores call gets rewrapped because the qualified name makes the line longer. The library function probably needs to keep the same lower bound of 1, since a zero thread count could stall these calls. Whether it keeps the upper bound of 8 needs a look in workshare.h. Other front ends with their own copy of this helper should switch over too. A test should check that search::threadCount() never returns less than 1. It should also check that printRows output, both row order and hit counts, does not change with the thread count.